When writing to the output stream fails partway through a run (a full disk, or a closed pipe), the solver can still exit as if everything was fine. Intermediate flushes of the trace and statistics output throw away the buffer they could not write. By the end of the run, the final check then finds an empty buffer and may report no reason. Fatal exits such as out of memory, internal errors or parse errors skip that check entirely. Any run whose output was lost should end with "Error writing the output", the system's reason, and exit status 1. This should hold however the run ends, and the run's own message should still be printed.

Today every progress or diagnostic flush of msg_out calls std::fflush directly and ignores the result. This happens in tl_start_solve, print_instance_report, tl_validate_conflict_set, tl_layered_distribution, tl_no_distribution, and the same pattern appears in the SAT search, static learning and LP status printing. msg_finish_output does its own fflush and reads errno from that call. Relying on the fflush retrying the buffer is wrong with glibc: a failed fflush drops the unwritten buffer. The next flush then succeeds on nothing, and only the stream's error flag remains, with errno 0 falling back to EIO. msg_exit never looks at the output at all, so a fatal path can end with status 3 or 5 even though the trace vanished.

The fix is to route every flush of msg_out through a single wrapper, msg_flush. The wrapper clears errno, calls fflush, and when the stream is msg_out and this is the first failure, saves the errno (EIO if none). msg_finish_output then uses that saved reason. A one-time flag stops the report from being printed twice. msg_exit calls msg_finish_output first, before std::cout.flush, because that flush also flushes stdout and would swallow the reason. I considered checking ferror only at the end, but the reason would already be lost by then. Checking after every print would touch far too many sites. Wrapping flushes alone is enough, because a print that fills the buffer and fails is caught by the final flush or by ferror.

In this file, every std::fflush(msg_out) becomes msg_flush(msg_out). The same goes for the error-path flushes that come just before writing to msg_err, where keeping the ordering still matters. In the other files, print_dimacs takes an arbitrary stream, and the wrapper records a failure only when that stream is msg_out. The header comments for msg_exit and msg_finish_output need updating. I still need to look for any remaining bare fflush(msg_out) calls elsewhere in the project.

A test should fork a child whose msg_out is /dev/full. It writes a trace line, optionally flushes it, then ends through each fatal routine: msg_error, msg_fatal, msg_internal, msg_syserror, and a plain msg_exit after a message the caller prints itself. The test should check that stderr shows the routine's own message followed by "Error writing the output" and "No space left on device". It should also check the exit status is 1, and that the output is reported exactly once. The flushed-before variant is the one that proves the saved reason survives the dropped buffer.